Nothing checks that the International Space Station record shipped in the data file agrees with the figures the credits document cites for it: a standard magnitude of −1.3 at 1000 km and a span of 109 m. If either drifts, shipped predictions silently stop matching the cited source. A test should pin both figures.

The Brightness tests already exercise ApparentMagnitude against hand-computed values, such as −2.0 at 600 km giving about −0.49485. Nothing ties the real data to its documented source, though, so an edit to kjz.dat or to the loader could alter the ISS figures unnoticed. I want a test that reads kjz.dat from TQ_DATA_DIR through platform::ReadLines, loads target 1 into a TrackingState with LoadTarget, and first asserts the load succeeded. It should also assert that list[7] is the ISS name, so that a reordered file fails loudly instead of testing the wrong object.

I check magnitude through ApparentMagnitude at 1000 km rather than by reading standardMagnitude directly. The credits state the figure at that range, and the record probably stores a value normalised to a different reference distance. A tolerance of 0.05 fits the record's precision of a tenth. targetSize is compared exactly to 0.109, which is the 109 m span expressed in kilometres.